The data-directory helpers (data_dir, system_temp_dir, user_data_home) live under the settings module, yet logging, telemetry and the IPP spool all depend on them. Where the app keeps its files is configuration, not user settings. They belong with the config code, and the spool code should follow.

The spool code includes settings/data_dir.h and calls settings::system_temp_dir() in two places. One is directory_locked(), when it picks the parent for its mkdtemp directory. The other is remove_stale_spool_directories(), when it walks the temp dir for leftover prefixed entries. The helper file itself already includes config/app_config.h, so it leans on config anyway. Logging and telemetry reaching into settings for a path is the wrong dependency. I am moving the file to config/data_dir.h and changing its namespace to drukvink::config. I am not keeping a forwarding header or a namespace alias under settings, because that would leave the odd dependency in place.

Every caller needs the new include and qualifier: the log file path, the telemetry queue path and worker, and the spool. The settings module itself loses its unqualified access. There, data_dir() and user_data_home() become config::data_dir() and config::user_data_home(). The behaviour does not change. Existing tests should pass untouched apart from include paths. The thing to check is simply that nothing still includes the old header.